The shared client procedures (stock reads and moves, the operation log, user rights, number reading, the department list, keyboard suppression) all work through one process-wide data module that must exist before any of them is called. Two terminals in one process, such as two main windows in a test, end up sharing one connection, one client state and one suppression timer. Each procedure should work with the module or client state its caller hands it. Separate modules should keep separate state. A request should go over the caller's own connection and leave the module's datasets alone.

Today the procedures reach their data through a small helper, `dataModule()`, which returns `RequireClientDataModule()`: the one global `ClientDataModule`. `PrepareDataset` reconnects `dataModule().SQLConnection1()` whatever dataset it is given. The log entry takes `CurrentUser` from the global client state, and `userDepartments` and `earliestTransferBound` read `UserDepartments` and `DateSeparator` from the same place. The module's test matches this design. `init` builds the module with `CreateClientDataModule(nullptr)`, `creationNeverConnects` checks that the global points at it, and a test checks that deleting the module clears the global and makes `GetStock` throw.

The cause is the global itself. Any second module that exists alongside the first is invisible to the procedures. They always talk to the first module's connection and state, and the header comment even warns that a caller's rows in the module's datasets are gone after a call. Allowing the global to be switched would only move the problem: two windows would still fight over which one is current.

So each procedure gets what it actually uses. Anything that goes to the server (`GetStock`, `UpdateStock`, `LogOperation`, `UserHasRight`) takes a `TClientDataModule&`, and reads through a dataset of its own so it leaves the module's datasets alone. Pure formatting and SQL-building helpers (`NormalizeDecimalText`, `ReadNumberField`, `DepartmentListSql`) take only a `const ClientState&`. That keeps them usable without a live module. The unit-of-work variant of `LogOperation` also takes only the state, since its statements run through the unit. `SetKeyboardSuppression` takes the module whose timer it drives.

`PrepareDataset` has no module argument. It will find the connection through the dataset's remote server, and a dataset with none may reach it. In that case I skip both the reset after a failed close and the reconnect, and let the request itself report what is missing rather than invent an error. The "CHIEF" master user must still need no server, and other spellings must still go to the server and throw `ClientError` when it is unreachable.

Beyond this test file, the callers of every one of these procedures in the screens need the module or state passed in. The common-procedures test needs its calls updated to use the fixture's module. I still need to check whether `CreateClientDataModule`, `RequireClientDataModule` and the global remain used anywhere, and whether they can go.

In the test, `init` now constructs a plain `TClientDataModule`, and the global assertions drop out of `creationNeverConnects`. The lifetime test becomes one about isolation. A second stack module gets suppression switched on while the first's timer stays idle. It gets a dot decimal point, so "1,5" reads as 1.5 for it while the first module's flag stays false. `GetStock` on the first module throws `ClientError` because its port leads nowhere. The second module stays unconnected, with a host name different from the first's. The remaining tests pass `*m_module` or its client state explicitly, so every case shows the procedure reads from the module it was handed.